Functions that read an argument as a grid lose the shape of an argument that is an array expression rather than a range, such as an inline constant with rows and columns or an operator applied across a range. The values come back as a flat list, so row and column arithmetic goes wrong. An array argument should keep its own rows and columns, and a single value should be a one-by-one grid.

Today reference_grid sends every argument through reference_values, runs check_nested_cells, and sets rows to the number of values. For a range that is right. For an expression whose value is an array, though, the Array's column count is dropped and the result is probably treated as a single column. The evaluator now works operators element by element and tracks an array context, so an argument like A1:B3*2 produces a real two-dimensional Array that these functions need to see whole. When there is no reference, I will evaluate the expression inside an ArrayContextScope(true). If the result is an Array, I take its cols, move its values out, check them for nested cells, and set rows to the value count divided by cols. Any other value becomes a single-value grid with one row. grid_arg also needs the scope around reference_arg, so that spotting the reference happens in array context too.

The product and expanded-value paths need the same treatment, so their ranges and arrays keep working together. Tests should check that an inline two-by-two constant keeps two rows and two columns through a grid-taking function. They should also check that an operator over a range keeps the range's shape, that a plain scalar gives a one-by-one grid, and that nested values are still rejected.